When someone who may write a photo, but cannot give the new file its owner and group, tries to update it, the refusal should reach them as an ordinary refusal in plain words: the update returns false and the refusal reads exactly "belongs to another user: updating it would make it yours". It should not come as a thrown error, and no extra wording should surround it. The photo must stay as it was.

The test for this case now forks, drops to uid and gid 65534, and calls Update. It counts the photo as refused in two ways. One is a false return whose refusal merely contains the phrase. The other is a platform::EForeignOwner exception whose what() contains it. That is too lenient. An exception escaping Update means callers must catch a platform type to learn why nothing happened. A substring match lets the refusal carry whatever else the lower layer put around it, such as a path or an error code. The update is probably meant to turn this case into its own refusal before anything is written, as it does for other refusals.

I will tighten the test rather than keep both routes. The child drops the EForeignOwner catch, so any exception falls through to catch (...) and counts as not refused. It also compares the refusal to the whole sentence, not a part of it. The test still checks that the photo's bytes match those read before the fork. The update path probably needs a look to make sure the foreign-owner condition is caught and reported in exactly these words.